The application module writes its diagnostic chatter through plain debug output, so nobody can turn it off or filter it apart from everything else the program logs. Broadcast handling in the application view prints add and remove details and device-change notices on every event, and that noise mixes with transport and widget output. Module messages should go through the module's own logging category. That way they can be switched on or off by category, like the transport and widget code, without touching or removing the messages.

Today ApplicationView::NewBroadcastReceived logs through bare qDebug calls. These cover a rejected add with bad data, the "AddApp" banner with the entry's GID and path, and the devices-changed notice. onAppRemoved does the same, printing "RemoveApp", the GID and the path. Bare qDebug goes to the default category, so these lines can't be filtered apart from any other default-category debug output. The rest of this effort moves callers onto named categories: lcModule in the plugin constructor and ApplicationSettings, lcTransport in the service I/O server and thread wrapper, lcWidgets in the widget paint code. This file still lags behind.

The fix is to include modellog.h, which presumably declares lcModule, and switch each call to qCDebug(lcModule, ...), keeping the printf-style format strings and arguments exactly as they are. I'd rather not drop the messages or wrap them in a compile-time switch. A category lets them be enabled at runtime through the usual rules, matching the sibling module code. I'm not tidying the trailing "\n" in the strings here. That would widen the change beyond the category move.

Some edge cases. Each qCDebug only builds its message when the category is enabled, so with the category off, qPrintable(entry->path) in the add and remove paths is probably no longer evaluated. That doesn't matter, since none of these arguments has a side effect. The onAppRemoved messages run under m_mutex exactly as before. There's little worth unit-testing beyond what the build already checks. At most I'd check that, with the category disabled, no "AddApp" or "RemoveApp" text appears, and that enabling it brings them back.